Saving the week history and saving the unit catalogue each repeat the same save procedure. Both refuse to write when the file could not be read at start-up, both write to a temporary file and replace the old one only when complete, and both report an error with the file's path. Each data file should get this same behaviour from one place, with no copy per file, so the save paths cannot drift apart.

Today SaveWeekHistory copies HistoryFilePath into a local, declares a SafeSave, and refuses when HistoryFileUnreadable is set or BeginSafeSave fails. It then writes a "#" line with the week number for each week, and for each day a "=DayKey" line and the day's text. Last it calls FinishSafeSave and shows u"SaveHistory" with the path on any failure. SaveUnitCatalogue has the same frame around its own loop. I'll move that frame into the safe-save module as SaveDataFile, which takes the path, the "keep old file" flag, the message key, and a std::function that gets the LineFile to write into. A function taking a callback keeps each caller's writing loop next to its own data. A begin/finish pair would keep the duplicated error handling in every caller.

In SaveWeekHistory the key lines are still built before the save. That means FillDayKeys and the keyLines array now run even when the save will be refused, which is harmless. The lambda captures keyLines by reference and reads WeekHistory directly. safe_save.cpp needs text/messages.h for ShowError, and the header needs <functional> and <string_view>. A test should pin down that an unreadable file gives false with one error and the old file untouched, and that a successful save writes the same lines as before.